Several sources in the launcher and the update code have drifted from the project's formatting rules. Some lines run past the column limit, mostly long `make_updater` calls, `check_for_update` calls and lambda arguments to `run_job`. In some files the include blocks are out of order, with `core/...` headers mixed in among the `app/src/...` ones. Bring these sources back in line with the formatter so they read consistently and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In the launcher's job file, the `core/install.hpp` include sits at the top of the block, ahead of the `app/src/launcher/...` headers, when it belongs alphabetically with the other `core/` headers. Several statements also overflow the column limit. These are the `update::Updater updater = make_updater(...)` declarations in `start_update_check` and `start_download`, and the `run_job` call in `ask_server`, which crams `this` and the query lambda onto one line. Nothing is functionally wrong. The code simply doesn't match what the formatter would produce.

I'll rerun the project's formatter instead of hand-wrapping, so the results match its layout exactly. That means breaking after `=` for the updater declarations, aligning continuation arguments under the opening parenthesis, and giving each `run_job` argument its own line once they no longer fit together. The same pass touches the other sources with the same drift. Those include the update headers declaring `fetch_limited`, `fetch_verified_manifest`, `check_for_update`, `fetch_objects`, `download_version` and `download_file`, the status header with `query_server_status`, a test fixture, and another launcher file whose `core/` includes need regrouping. In the updater source, the one-line `signature_address` body also gets expanded.

Reordering includes could in principle expose a header that leans on something included before it. I should build afterwards to confirm each header is self-contained. Because only whitespace and include order change, no new test is needed. The existing suite passing unchanged is the check, and a formatter run in check mode should then report these files clean.